The SVG and PDF writers each keep a private cache of fonts they have already cut for earlier documents, so that saving a figure again skips the slow subsetting step. The two caches are near-copies of the same logic: the locking, the matching on font file and face index, the weak hold on the file, most-recent-first ordering, and limits on entry count and bytes. Any fix has to be made twice and the copies can drift. I want one shared implementation used by both writers, with the same caching behaviour and limits as today.

Today the SVG side has its own `CutFont` entry, a `CutFonts` struct with a mutex, a newest-first deque and a byte count, and a `cut_fonts()` singleton that is never destroyed and whose mutex is registered with `core::hold_across_fork`, because exports take it without the interpreter lock. `cut_font_base64` scans the deque under the lock. A match needs the same data address and face index, a weak owner that still locks to that same address, and equal char and glyph vectors. A hit moves to the front. On a miss it cuts the font, base64-encodes the result, and then, unless the font has no data or the text is larger than a quarter of the 8 MiB budget, it drops entries whose owner has expired, pushes the new one to the front, and pops from the back until there are at most 32 entries and at most 8 MiB. The PDF writer has the same code with `std::vector<uint16_t>` gids as the key and a `Program` (bytes plus zlib) as the value.

The duplication is the problem. Both copies make the same subtle choices, namely the weak owner check against address reuse, the fork-held mutex, and the quarter-budget cutoff, and nothing ties them together. I plan a template in core, `core::FontKeyedCache<Key, Value>`, built from an entry limit and a byte limit. It offers `find(data, index, key)`, which returns the shared value or null, and `keep(data, index, key, value, size)`. The caller passes the size, so the SVG side can use the string length and the PDF side can use bytes plus zlib. The template owns the mutex, registers it with `hold_across_fork`, and does the expiry sweep and the eviction.

I could have kept one writer's code and had the other call into it, but the key and value types differ, and render_pdf should not depend on render_svg. A template in core that is parameterised on key and value fits both. For SVG I make the key a pair of the char vector and the glyph vector. Comparing the pair gives the same result as the two separate vector comparisons I have now. The singleton stays heap-allocated and is never destroyed, with the same 32 and 8 MiB limits.

Some checks now have to live inside the template, because the callers stop doing them. `cut_font_base64` will call `keep` even when `u.font.data` is null, so `keep` must refuse a null data pointer, and it must also refuse any value larger than a quarter of the byte budget. `find` must still confirm the weak owner, not just compare the address, so that a font file loaded at a freed file's address is never mistaken for it. A hit should still move to the front. The byte count must be reduced whenever an entry is swept or evicted, or it will drift upward.

Separately, the PDF writer has its own `has_table`, and the face code has a file-local one that takes a minimum length. I move the face code's version into the text namespace's public header, with `min_len` defaulting to 1, and delete the PDF copy. A length of at least 1 is the same test as the PDF copy's length greater than 0, so its callers behave as before. The PDF file already includes `text/face.hpp`, but its call sites probably still need qualifying, and that needs a look.

Tests should establish the following. Cutting the same font twice with the same chars and glyphs returns the identical shared pointer. A different face index, or a different set of glyphs, misses. Releasing a font file and loading another, even if it lands at the same address, does not hit. The cache never holds more than 32 entries, and the oldest entry goes first once the byte budget is exceeded. A value larger than a quarter of the budget, or a font with no data, is never stored. Both writers should show the same behaviour.